The private-file code for Windows and POSIX does not match the project's formatter output. In WritePrivateFile, the wrapping of the `ok` expression differs from what the formatter produces, and the POSIX source lists `<cstdio>` out of sorted include order. A format check or a reformat creates noise that should not be there. The task is to bring both files into formatter-clean shape with no change in behavior.

WritePrivateFile builds `ok` from three conditions joined by `&&`. The first checks that `bytes.size()` is no more than MAXDWORD. The second calls `::WriteFile` with a DWORD-cast length and `&written`. The third checks that `written == bytes.size()`. The current wrapping puts the first condition on the `const bool ok =` line and breaks the `::WriteFile` argument list in the middle, so `nullptr) &&` sits alone on a continuation line. The formatter probably wants the whole expression to start on a new line after the `=`, with one condition per line and the full WriteFile call on a single line. The POSIX file has `<cstdio>` placed before `<cstdint>`, and sorted order puts it after.

I am only moving whitespace and include order, so I am not changing the logic at all. The MAXDWORD check still short-circuits before the cast. The `Why(tmp)` error path, `CloseHandle`, and `MoveFileExA` are untouched. Swapping two standard headers cannot change the build. No new test is needed. The existing tests for the write path should pass unchanged, and the formatter check should report both files as clean.